The stability window's statistics panel shows the mean, minimum and maximum of the cycle's readings, but the test for it checks these against the values written to the log. The log rounds to three decimals, so the test only holds if the window rounds the same way. The window should report these figures from the readings themselves, to six significant digits, and the test should check that.

At present the test for the stability window compares the mean, minimum and maximum labels (rows 1, 5 and 6 of the first column of `LabelValues`) against figures computed from `logged`, with an absolute tolerance of 0.0005 because the log rounds to 0.001. That ties the window's precision to the log's. Once the panel gives six significant digits of the true readings, a fixed 0.0005 bound no longer fits: it is too loose for small values and too tight for large ones, and the logged values are not the exact source anyway. So the reference has to come from the plotted points, and the cup series already holds them. I collect each `cup->at(i).y()` into a vector and take the mean, minimum and maximum from that.

For the comparison I want a relative bound, not an absolute one. Six significant digits means a rounding error of up to five parts in a million of the value. I allow 6e-6 of the exact value to leave a small margin for the digit boundary and for text conversion. I put this in a small predicate and use EXPECT_PRED2, so a failure prints both the label text and the exact number. A value of zero would need exact equality, but the simulated beam makes that unlikely. The count check and the check that the spread is positive stay as they are. `std::abs` on doubles needs `<cmath>`. The panel's formatting code probably also has to change to six significant digits, and I still need to confirm that.